The game core tells its View what a player would see change, and it offers an observer hook, but nothing outside can hear what happened in the game's own terms. That means a cursor move, a swap, a link found or cleared, a pause, the end of a game, or a sound being cued. Tests, headless runs and other tools need such an ordered stream of game events to follow a whole game from start to close. Several listeners must be able to attach and detach.

Today the Game drives a View and an optional GameObserver, and that is all. A test that wants to check "a swap made a link of five worth 500, then it cleared" has to infer it from view calls or board state. I'll give Game a list of GameListener pointers with listen and unlisten, and a private tell that hands each event to every listener in order. Each point where something happens calls tell with the matching event: startGame, curtainStep, endGame, clearStep and the rest. I'm keeping the single observer as it is and adding a list of listeners beside it, because a test often attaches its own listener on top of another. unlisten uses std::erase on the vector. The list doesn't own its listeners, so the caller must keep each listener alive until it is taken off.

Sounds should be events too. playEffect currently takes a full path built from appDir plus a file, so it cannot name the cue. I'll change it to take the bare se:: file name, or "" to stop, and join it to appDir inside. It tells a SoundCue only when the action isn't Stop, and only once the sound switch check has passed. Every caller drops its appDir prefix. Tests should pin down the exact event sequence for a swap, link, clear, pause, resume, stop and close, and should check that a piece pushed over the top reads as a lost game rather than a rise.